When no user interface is open, the plug-in still writes patch:Set objects to its notify port every time a value changes: a port move, a program change, or MIDI learn. Hosts warn about each patch:Set they do not recognise, so logs fill with warnings on every block where something changes. The plug-in should say nothing on the notify port until a user interface asks for state with patch:Get. Once asked, it should report everything as it stands, so a user interface that opens late still shows correct values.

Today `SynthPlugin::writeNotify` opens the notify sequence and sends an object for every control row marked in `pending_`, plus the learning state when `learnPending_` is set. The header comment says objects are sent whenever the instance's value differs from the last one the user interface was told. That holds whether or not anything is listening. A host with no user interface attached gets a stream of patch:Set objects it does not understand and warns about each one.

The fix is to stay silent until the first patch:Get. I'll keep a `listened_` flag in the plug-in, false at construction, and set it in `readObject` in the same branch that handles `patchGet`. That branch already marks every row pending and sets `learnPending_`. In `writeNotify`, after `notify_.begin` succeeds, I return early with `notify_.end()` while the flag is false. Closing the sequence means the host still receives a valid, empty sequence on the port rather than stale buffer contents.

I could instead stop `noteInternalChanges` from marking rows while nobody is listening, or clear `pending_` each block. Neither is needed. patch:Get already marks every row and the learn state, so whatever was missed before the first request goes out with the reply anyway. Gating only the writer keeps the bookkeeping as it is and puts the rule in one place. Leaving `pending_` set up before the request does no harm. I need to check whether the flag should reset on deactivate or on state restore. Probably not: a user interface that has asked once is still listening.

Edge cases: the reply to patch:Get still has to respect the host's notify room. The existing test `AskingForEverythingFitsAnyRoomOverSeveralBlocks` keeps covering that, because the reply spills over several blocks as before. The learning target and the learning flag also have to wait for the request, and they do, since they are written in the same function after the gate. The header comment needs rewording to say nothing is sent before the first patch:Get, and why: hosts warn about unknown patch:Set.

The tests change the most. Several tests render one empty block to drain the initial notifications and then check what later blocks report. With the gate in place, that empty block says nothing and nothing is marked told. Those tests, and the bad-input test, have to send a patch:Get first. `AskingForEverythingFitsAnyRoomOverSeveralBlocks` builds that raw atom sequence inline. I'll move it into a shared `askForEverything` helper next to `renderBlocks` and use it everywhere: in `DefaultsAreWhatAFreshInstanceHolds`, in the notify tests, and in the bad-input test.

A new test should pin the behaviour down. Activate a host, move `reverb_wet`, send a program change in a block, and check that the notify output carries zero messages. Then ask once, and check that the reply names exactly `lv2::kControlPortCount` values, so nothing withheld earlier is lost. `DefaultsAreWhatAFreshInstanceHolds` keeps its meaning. It asks, renders a block, and expects no value to differ from what a fresh instance holds.